The full-rate encoder commits to a single pitch delay per subframe: the search returns one lag and fraction, and pulses and gains are fitted to that one alone. The delay with the best normalised correlation is not always the one that leaves the least weighted error once pulses and quantised gains are added. The half-rate path already completes several lags and keeps the best. Full rate should likewise complete more than one pitch candidate and keep the one with the least weighted error. This should raise weighted SNR at a measured, modest cost in encoder work.

Right now each full-rate subframe calls SearchPitchFullRate and gets one PitchChoice back. It decodes that word into a lag, updating previousLag_ as it does, then builds the adaptive vector v and its filtered form y. It sharpens the impulse response at lag.t0, forms the pulse target, and runs ChoosePulseWord with kFullRatePulseWords set to 1. The result goes to CodeSpeechGains, and the pitch and pulse words are stored. Any delay that scores slightly lower on normalised correlation but fits better after pulses and gains is never tried. That is the gap the half-rate path already closes by completing more than one lag.

The search has to change first. It will fill a span of choices and return how many it filled, up to kMaxPitchChoices. choices[0] must stay exactly what the single choice is today: the integer lag of largest normalised correlation at its best fraction. The further choices are other codable delays ranked by interpolated value. The fraction limit becomes a function of the integer lag, because each candidate's reach differs (absolute up to kLastFractionalLag, relative within 4 of the previous lag).

In the encoder, completing every choice costs too much. The measurements I'm recording in the comment are: the first two choices give 0.28 dB for about 40 % more work, two of three give 0.34 dB for 47 %, and all three give 0.42 dB for 77 %. So I ask for three choices and filter all of their adaptive vectors. I always complete the first one. Of the others, I complete only the one whose adaptive vector alone leaves the least weighted error. To rank them cheaply I'll add AdaptiveVectorError. It takes the two dot products, uses the same clamped pitch gain estimate PulseTarget uses (capped at kMaxPitchGainEstimate), and returns |x − gp y|² − |x|². Filtering three vectors is cheap next to a pulse search, so the prefilter uses its gain well.

There is a subtlety in the lag memory. DecodePitchWord probably advances previousLag_ as it decodes, so each candidate gets its own copy of previousLag_ to decode with. Only the kept candidate's memory is written back. Otherwise a discarded relative choice would corrupt the next subframe's reference. Likewise, each trial writes its code vector into a scratch trialC, which is copied into c only when that trial is kept. The sharpening lambda must capture the candidate's own t0.

A second trial replaces the first only if its quantised-gain error is strictly lower, so ties keep the first choice. If the search returns just one choice, the loop completes only that one and behaves as before. CodeSpeechGains then receives v[kept], and words_ gets pitches[kept].word.

Tests should pin down several things. When the target is built by repeating an integer lag, the first choice is that lag with fraction zero and the matching absolute word, including lags under 40 where the current part is read. Every returned choice's word should decode back to its own delay, and no delay should appear twice. The first choice must not depend on how many choices are requested. The edge cases to exercise are the ends of the lag range, the neighbourhood of lag 84, and the edges of the relative reach, where fewer fractions or none can be coded. The change of signature also means any other callers of SearchPitchFullRate need a look.